Switching a parameter row to a formula can't be undone and redone exactly. The row's only way to install a formula also reports a key edit and a parameter change, so restoring the previous formula from an undo record would emit those reports again. Applying a formula undo record should put the replaced formula back with none of those reports. The undo image of such a switch should be that formula's text.

Today `TZVParamRow::SetFormula` does everything in one body. It detaches the current formula's listeners, clears `aIsExpression`, and hands the old formula to `KeepForUndo`. It then installs the new formula, sets `aIsExpression`, attaches listeners and deletes every keyed segment in `aFormulaList`. Last, it calls `IEditorListener::OnParamKeyEdit` and `notifyListenersParamChanged`. Key records already have their own `ApplyUndo(const TABCFormulaList&, bool)`, but a formula record has no equivalent. The only path is `SetFormula`, and its reports would land in the log a second time during undo. I will move the state change into a new `ApplyUndo(IDependFormula*)` overload that takes ownership. `SetFormula` then becomes that call plus its two reports. This keeps the old formula going to `KeepForUndo` on both the edit and the undo path, so redo still works.

The test helper `ApplyUndoImage` has to tell the two image kinds apart. A text child means a formula: it parses it into a `TZVFormula` and calls the new overload. Otherwise it reads a key list as before. I want a test that switches from "1 + 1" to "time" and checks three things: the image is exactly `<param>1 + 1</param>`, applying it restores the earlier XML, and `UndoParamEdit` brings the later XML back. The table case "formula on a keyed row" pins the report log for a formula set on a row that still has keys, which clears them.